An AAC or MP3 file that has no edit list but does carry an iTunes gapless tag ("iTunSMPB") should play only the samples the tag names, leaving out the priming and the padding. Today this works only when the sound track's time scale equals its sample rate. A track that counts time in some other unit, for example half samples, ignores the tag and plays its priming and padding. That breaks gapless joins of such files. The tag always counts samples at the sound's rate, so it should be honoured whatever time scale the track uses.

Right now `applyGapless` reads the 16.16 sample rate from byte 32 of the first sound description. It skips the track unless that rate equals `mediaTimeScale`. When they match, it passes `totalDuration()` straight to `keptSamples`. It builds the edit from the kept length rescaled to the movie time scale and uses `gapless.priming` directly as the media start. Both steps are only correct because media units and samples are the same thing. The equality check is what keeps those shortcuts honest, and it is also what makes any other track drop the tag.

I will stop requiring the two to match and convert between them instead. A small `soundSampleRate` reads the rate from the description: the fixed 16.16 field, or, for version 2 descriptions (rates above 65535 Hz), the 64-bit float that follows. It returns 0 when the rate is missing or out of range, and the track is then skipped. I also guard against a `mediaTimeScale` of zero or less, because it now becomes a divisor. The media's total duration is rescaled into samples before `keptSamples` sees it. The kept length is rescaled from samples to the movie scale, and the priming from samples to media units for the edit's media start. Comparing the rates only to bail out would be simpler, but it is exactly the limitation this task is about.

This has a knock-on effect when joining. The priming now lands at a media time that need not match a chunk boundary, and with PCM the edit can start in the middle of a chunk. On the write side, the end-to-end timing and the sample cursor probably need to cut packed PCM at exact frames, through the kept and skipped frame counts. That logic should be checked alongside this one. For AAC, chunks are whole packets, and I expect the edit's media start to carry the priming offset as it does now.

The existing test should become parameterised over two cases: the plain file, and the same file with its track time doubled. For the doubled case, multiply the `mdhd` time scale and duration and each `stts` delta by two, assuming a version 0 header. Both cases must open and self-join to twice 40000/44100 seconds within 1e-3. That pins the kept length and the priming to samples, not to media units.